The brighten and darken effects for button pictures always use one fixed pair of lookup tables that is global to the renderer. A caller drawing a picture has no way to supply its own tables, for example ones built once and kept with the button face. I want the picture ink to be able to carry the effect tables to use. When no tables are given, the current brighten and darken results must stay the same, so existing pictures render exactly as they do now.

Today the file builds the tables with a helper, MakeTable(numerator), computing min(255, i * numerator / 255) for each of 256 entries. BrightenTable uses 293 and DarkenTable uses 217, and each keeps its table in a function-local static. DrawPicture chooses between them from ink.effect and only applies the result when the effect is 1 or 2. Because of the free functions, the tables are a hidden global: a caller cannot build or own a pair and hand it to the draw.

I'll replace the two accessors with one builder, MakeEffectTables, that fills both arrays of a struct in one pass. The struct is declared in the face header, which the picture header now includes. PictureInk gets a const pointer that defaults to nullptr. DrawPicture falls back to its own function-static set built by the same builder. A pointer keeps the ink cheap to copy and makes the tables optional, whereas embedding both arrays would copy 512 bytes with every ink. The darken entry no longer needs clamping, since i * 217 / 255 never exceeds 217. Brighten still needs the min. The table is still chosen even when the effect is 0, but useTable gates its use, so that stays harmless.

The header has to drop the BrightenTable and DarkenTable declarations and the array include. Any other callers of those functions probably need a look. The test should pin the built values with the default numerators: brighten 200 gives 229, brighten 240 clamps to 255, and darken 200 gives 170. Those are the same numbers the old tables produced, which shows the default path is unchanged.